The two test printer queues (a plain PDF queue that is the default, and one with its own trays) are set up privately inside a single test program. Other printing tests, such as the printer setup dialog tests, need the same queues on the shared scheduler. Queue setup failures should also make those tests fail cleanly.

Right now the queue names Kelvane_PDF and Kelvane_Trays are file-local constants in one test source. Its Scheduler() helper takes SharedCupsScheduler(), adds both queues once behind a static flag, makes the PDF queue the default, and reports problems through EXPECT_EQ. That only works inside a running test, and any other test program that wants the queues would have to copy the whole block. I want the queue names and the one-time setup to live in the shared test support header next to SharedCupsScheduler(). The names become inline constants there, and the setup becomes a SharedPrintQueues() function that adds the queues once, calls use(), and returns the scheduler.

The support code cannot rely on gtest expectations, so I collect the strings returned by addQueue and setDefault. If any of them is non-empty, I store the result through a new setError(). After that, ok() is false and error() says why, which lets callers fail the test instead of going on with a broken setup. The static flag keeps a failed attempt from being retried. The existing helper becomes a thin wrapper that still reconnects the printers.

The dialog's accept() becomes public, probably so tests can drive it directly. Tests should confirm that the PDF queue is still the default, that the tray queue shows its trays, and that a setup error shows up through ok().